When a user creates new document or folder keys through the wizard and the server refuses the save, or never answers, the wizard has already closed. Every choice the user made is gone and must be entered again. The wizard should stay open with all its choices intact until the keys are actually saved, and close only then or when the user cancels.

At present, createDocumentKeys and createFolderKeys run the wizard once. If it is accepted, they copy the keys into an out-parameter and return true. The caller then tries to save them, but by then the wizard object is gone, so a failed insert has nothing to return to. The wizard cannot stay open while the caller holds only a finished list. So I am replacing the out-parameter with a callback, a Finish<Key> std::function that takes the keys and reports whether they were all made. The factory loops: exec, hand the keys to finish, return true if it succeeds, otherwise exec the same wizard again. An accepted wizard shown again should reopen on its last page with each page as the user left it. That needs to be confirmed for both wizards.

createDocumentKeysFor keeps its out-parameter for now. The callers in the keyring views have to move their save logic into the callback and return success from it. The test doubles for the wizard must call finish instead of assigning keys. One of them should loop, counting Finish presses and running a test step while the wizard stays open after a failure, then cancelling if there is none. Tests should pin down that after a timeout, an unreadable reply or a refusal, the wizard stays open, and that cancelling then leaves the keyring rows matching what the server holds.